Converting an own book into a foreign format misreads keys whose text is 16 decimal digits: they are taken as hexadecimal, so the converted book holds the wrong key. Such texts should be read as decimal keys, and only texts with hexadecimal letters as hexadecimal.

Today ParseOwnKeyText treats any text of exactly 16 hexadecimal-digit characters as a hexadecimal key. Only otherwise does it read decimal digits, after up to 21 leading zeros, up to the first non-digit. A decimal key text that happens to be 16 characters long, such as a padded one, consists only of digits 0–9. Those are also hexadecimal digits, so it falls into the hexadecimal branch and yields a different key. The fix I want is narrow: take the hexadecimal reading only when at least one of the 16 characters is a letter a–f or A–F. This keeps the existing decimal rule for everything else rather than adding a separate format marker. The header comment must state the rule the conversions toward foreign books now follow.

The copy-under function described next also treats any 16-character hexadecimal text specially. I still need to check whether it should follow the same letter rule so the two stay consistent. Tests should pin down that 16 decimal digits parse as decimal, that 16 hex digits containing a letter of either case parse as hex, and that texts of 15 or 17 characters still take the decimal path.